Today the table can only be tilted with the mouse, and Esc is the only key that acts on the board. The game should also be playable from the keyboard's arrow keys and from game pads. Enter or Space should start another round from the board, and during a round they must do nothing rather than quit.

This header's KeyCode enum knows only Escape and F4, so the shell cannot name Return, Space or the arrow keys. Its only path for input is messages: the platform turns events into key-downs and mouse moves, and waitForMessage and peekMessage drive the loop. That suits discrete presses. It does not suit held input such as an arrow key that stays down or a pad stick, which should tilt the table once per frame, not at the key-repeat rate.

I am adding the virtual-key values at their usual numbers. I am also adding a per-frame pollInput call that reads held devices and posts messages through the existing queue, so the window procedure stays the single place where input is handled. The main loop calls it once when a frame falls due, then drains what it posted before the frame runs, so a quit it posts still ends the loop first. The builds that have no devices to poll get empty versions. Tests should check that Space and Return restart the round on the board and do nothing while playing.